The open-document fuzz harness expects a failed open to leave a blank document behind: no nodes, one page and no path. The intended behaviour is different. A failed open should leave whatever document was already open exactly as it was. The harness should check that instead. It should also keep the application's work folder inside the fuzzing sandbox rather than in the real user runtime directory.

Today, after `OpenDocument` returns false, the harness aborts unless `world.doc->nodeCount` is 0, `header.pageCount` is 1 and `tessel.Path()` is empty. `world` persists between inputs and only `tessel` is rebuilt each time, so `world.doc` can still hold the contents of an earlier successful open. A correct failed open that keeps that document then trips the check as a false failure. I record `nodeCount` and `pageCount` just before the call and require them to be unchanged afterwards. I keep the empty-path requirement, because a fresh `CTesselDoc` has no path and a failed open must not set one. I considered resetting `world.doc` before every input, which would make the old fixed values valid again. I reject it because the harness would then never check that a failed open preserves real content.

I also point `XDG_RUNTIME_DIR` at `root/tmp`, so the work folder lands in `tmp/Plumeboard` inside the sandbox. That is probably where the later checks on writes can see it. The related fixes elsewhere, 64-bit arithmetic in `FitIntoPage` and the `kTooLarge` cabinet tag accepted by another fuzz harness, do not touch this harness. The abort message should state the new invariant.